Take mail-store detection out of the FAT undelete scan. At present, every file the scan lists has its extension checked, and DBX and MBX files also have their first cluster read to sort them into indexed stores, binary stores or text mailboxes. This costs an extra cluster read per matching file and adds result lists to the scan that are outside its job of finding entries in use and deleted. The wanted outcome is a scan that lists entries and judges deleted space, and does nothing about mail.

ScanEntries calls MailTest for each file entry. MailTest compares the short extension with DBX or MBX without regard to case. It then uses ReadCluster to read the file's first cluster and checks it in one or both of two ways. IsMailStoreCluster compares the opening bytes against a fixed signature. IsTextMailbox walks the cluster's CR LF lines and requires all seven headers to be seen. Hits go into dbx_stores, mbx_stores or text_mailboxes in FatScanResults, and ScanRoot clears those lists before a rescan. None of this affects how entries are accepted or how deleted space is judged. It only adds reads and state that the scan does not need.

I am removing the whole path rather than putting it behind a switch. That means the three lists, MailTest, ReadCluster, both classifiers, the clears in ScanRoot, and the MailStoresByExtensionAndContent test. ReadCluster appears to exist only for these checks, so it goes as well. Code outside the scanner that reads the three result members, probably a report or UI, will stop compiling, and I still need to search the project for it. The fat_mail fixture may be left with no users, and that needs checking too. The existing scan tests, such as counters, cancellation and reused-cluster marking, should still pass unchanged. That shows entry listing is unaffected.